Every repaint currently makes the window port treat the whole clip rectangle as possibly changed. On X11 that means comparing each row against what the server shows, even when a repaint such as the clock's redraws identical pixels. Ports should learn which part of the back buffer actually changed, so they can skip sending or comparing the rest.

Right now the peer interface's Present takes only the back buffer and a rectangle. Each port has to assume anything inside that rectangle may differ. The X11 port keeps a copy of what the server shows and compares whole rows. The Win32 port sends the entire clip. I want a third argument, Changed, with the promise that outside it the back buffer holds what it held at the last present. Putting this on the interface lets each port decide for itself. Win32 can intersect with Changed, because WM_PAINT already re-presents everything. X11 can compare only inside Changed, except on rows that still hold unknown pixels, which must be compared across the full rectangle. The headless port should ignore the argument so tests still see everything they were given.

The callers need updating too. After painting, the window manager should pass the back buffer's drawn bounds clipped to the paint bounds. It should clear those drawn bounds only when they lie fully inside the paint bounds, so nothing is lost. An expose passes Rect as Changed, because the port's copy may be stale there. Every implementation's override signature has to follow, and the misaligned Size parameter in WriteFileBytes gets realigned while I'm here. A test should pin down three things: a repaint with identical pixels sends nothing on X11; unknown rows outside Changed are still sent; and drawn bounds that extend past the clip survive until a later present.